When I close the program editor with unsaved changes, the Yes/No/Cancel question ("save before closing?") comes up with the question-mark icon. That icon adds nothing: the question is a routine close prompt and should appear as a plain box with no icon. This should hold for every close question the editor asks. It should be pinned by tests, both at the model level through the prompter and on the real modal box on screen.

Right now CDialogEditPrgModel::OnClose calls seams_.prompter.AskYesNoCancel with only the text and the caption. The prompter interface has no icon argument for the ask calls, so the icon is decided inside the implementation. The test fake shows what that is: both AskYesNo and AskYesNoCancel record VelkIcon::kQuestion unconditionally, and the real message-box prompter probably does the same with wxICON_QUESTION. So the caller has no way to ask for a plain box. I will give AskYesNo and AskYesNoCancel an icon parameter, the same way the message call already takes one. OnClose then passes VelkIcon::kNone. I'd rather do that than change the implementation's default, because other callers of the ask methods may still want the question icon. An explicit argument keeps each choice visible where the call is made. Every implementation and every other caller of these two methods has to be updated and checked to confirm it still passes the icon it had before.

For tests, the parametrised close test should assert that the recorded icon is VelkIcon::kNone for each case that asks a question. In the GUI test, the BoxWatch hook already counts wxMessageDialogs as they are entered. It can also capture GetEffectiveIcon() there, and the test can expect wxICON_NONE. That checks the mapping all the way to the actual wx dialog, not just the fake prompter.